When a test overrides the clock, `app::clock::now()` runs the test's function while holding the clock's internal lock. A test clock that reads the clock itself, or that blocks, deadlocks or stalls every other caller of `now()`. The override should run without holding that lock, so tests can write such clocks.

Right now `now()` takes `g_mutex` and calls `g_override()` while the lock is still held. `std::mutex` is not recursive, so an override that calls `now()` on the same thread locks itself. An override that waits on something holds up every other thread that wants the time. Copying the `std::function` under the lock, the way `sync_folder` copies its observer, would fix this, but it copies the whole callable and its captures on every read. I would rather keep the override behind a `shared_ptr<const std::function>`. That way `now()` only copies a pointer under the lock and then calls through it after the lock is released. `set_now_for_tests` builds the shared pointer before it takes the lock, and an empty function stores nullptr so that clearing the override still works. A reader that is part-way through a call keeps the old function alive until the call returns.

The test should install a clock that calls `now()` once from inside itself, with a thread-local depth guard so the nesting stops. It should call `now()` on a detached thread with a timeout, so a deadlock fails the test instead of hanging it. It should check that the fixed time comes back and then clear the override.